Forms have no way to show many rows of data as a report under column headers. Programs that list records (logs, search results, tables of a hundred thousand entries) need such a list, and it should be fast no matter how many rows there are. The text of a row should be asked for only when that row comes into sight. The user should select rows the usual window-system way, and the program should read and set that selection, hear of changes, and scroll a row into sight. Adding rows at the end should keep the selection; replacing the rows should clear it.

The model today has labels, text boxes, buttons, scroll bars and pictures, but nothing for tabular rows. I am adding a ListView control to the model. The program never hands over row data. It gives a row count and a cellText callback, and the backend asks only for the cells it shows. Cell guards against rows at or past rowCount_, columns past columns_.size(), and an unset callback, and returns an empty string in those cases, so a backend never reaches beyond the list.

The selection lives in the model as a vector<bool> plus a count. I keep SelectedRows cheap by stopping once it has found selectedCount_ rows. There are two ways into the selection. SetSelectedRows is the program's way: it bumps selectionVersion_ so the backend shows the new selection. ViewSelected is the user's way, reached from dispatch::SelectRows: the backend already shows it, so no version is bumped. Both share Select, which drops out-of-range rows and duplicates and reports whether anything changed. onChange runs only on a real difference.

RowsAdded keeps the selection and grows the selection vector. A smaller count means the rows are new, so it falls through to RowsReset. RowsReset clears the selection, bumps resetVersion_ so a backend rebuilds only then, and runs Change if something had been selected. ScrollTo records the row and bumps its own version. Beyond this, ListView must take focus in TakesFocus, and backends still need a look so they can draw it.

A test should pin down several things. Out-of-range cells come back empty. A user selection with duplicates and rows past the end is stored ascending and does not bump SelectionVersion. Repeating the same selection is not a change. Adding rows keeps the selection, while fewer rows resets it and fires Change. A program-set selection raises the version.